When a record's share is full or out of reach, the appender drops the record for good, the same as a real failure. The record should instead wait, like one whose lock is busy, and go in once the share is back. The child should be told once that the share cannot be reached, so the user knows why saving stalls.

Today PendingRecords::flush waits only on a busy lock. A Failed outcome from appendRecord, including no room on the share, counts as a failure and drops the record. RetryingAppender therefore keeps retrying on its timer only for busy locks, and a full disk silently loses data. My plan is to treat a new Unreachable outcome like Busy: flush stops there, keeps that record and the ones after it, and exposes unreachable() for the last flush. RetryingAppender keeps its own unreachable_ flag. In tryNow it emits unreachable() only when the flag goes from clear to set, and clears it once everything is saved. That way a long outage gives one message and not one per timer tick. Using a separate signal instead of reusing failed() makes sense because nothing is lost.

Writing the pending file also has to notice a full disk. Otherwise a short buffered write could still commit. So I build the bytes first and write them unbuffered, checking the count. Tests should cover three things. First, a full or unreachable share keeps the records in order and gives exactly one unreachable signal. Second, the flag resets after a full save, so a later outage is reported again. Third, no-access errors still drop the record and count it.